A screen reader user working in a field's detail panel in the review screen gets too little feedback. When a correction is refused, the error text appears, but nothing is spoken and the keys stay in the editor. When Edit opens the editor, Orca takes the field without announcing it. After saving a typed value, or picking one from the alternatives menu, the keys move on and the user never hears what the value became. The evidence rows under the field are painted labels, so a reader cannot reach them. Each of these should be announced or reachable by keyboard.

Today `rebuild()` tears down and rebuilds the actions row and then calls `error_->setVisible(rejected_)`. It refreshes the error text, rebuilds the details, and calls `editor_->setFocus()` if there is an editor. `buildActions` creates the `DraftField` editor and puts `draft_` into it right there, long before it gets focus. The details grid sits in a plain `QScrollArea` that has no accessible name, and it holds a pair of QLabels per row. `save()` and the alternatives menu both call `correct()`, and nothing in either path reports the stored value.

The refusal case first. A notification-style label is only spoken when it appears. So I mark `error_` with the helper from Accessibility.h that makes it announce as a notification. Then in `rebuild()` I hide it and show it again according to `rejected_`. A second refusal in a row then appears anew and is spoken again, instead of staying silently visible. I also move the text assignment before the show, so the spoken text is the current message.

The focus case is about ordering. Setting the draft text moves the caret, and that caret event reaches Orca ahead of the focus event. Orca then treats the field as focused without saying anything. So I stop setting the text in `buildActions` and set it in `rebuild()` after `setFocus()`. The newly inserted `actions_` widget may not be shown yet, and then `setFocus` would only be deferred. So when the panel itself is visible I show `actions_` first, which makes the focus real at once. Only if the detail is visible. A hidden detail should not force children shown, and there focus does not matter anyway. The line-edit test in the accessibility tests should pin down that Focus is the first event a field emits, whether it is reached by Tab, is empty, or is focused by the program.

For the saved value I add `tellSaved()`. It finds the current entry in `model_.entries()` by id, looks up the correction for `field_.field`, and sets the model's last message to the field title, "set to", and the display value formatted for the locale. The entry lookup matters: `entry_` is probably a snapshot taken before the correction, so the stored value has to come from the model. `save()` calls it only when the save succeeded. The alternatives menu calls it only when `correct()` returns true. If the entry has no correction for the key, nothing is announced. That seems right, because it would mean the save did not really store anything.

For the evidence, I keep the scroll area in a new `detailsScroll_` member, named "Evidence". It is already a Tab stop, since the keys scroll it. Each `buildDetails()` sets its accessible description to the rows joined as "label: value" with ". " between them. A reader on that stop hears the rows without needing each label to be focusable. The member needs a `QScrollArea` forward declaration and a null default in the header, along with the `tellSaved` declaration.

Tests should cover three things. First, in the review screen, Tab order goes source, then Fields, then Evidence, then Accept, then Edit…, and every stop is seen and named. Second, a successful save or alternative pick sets the expected last message. Third, a refused save shows the error as a notification each time.